Some sources no longer match the project's clang-format style. Trailing comments carry two spaces before the slashes instead of one, and long calls run past the column limit. I want the whole tree reformatted to the configured style so that format checks pass and real changes stay readable.

In saveHolderRights, the loop that binds the held rights values puts two spaces before the trailing comment on the params line. That comment explains that a null text would bind as NULL, so an empty string is used instead. The same double spacing shows up in a test, and several other files have long SQL strings and calls that go past the line limit. The formatter wants one space before a trailing comment and wraps long QStringLiteral calls onto a new line after the opening parenthesis. The likely cause is that the code was written by hand and never put through clang-format.

I will run the formatter across the tree rather than fix spacing by hand, so the result matches the config exactly. This file only needs the comment spacing changed. No behaviour changes: the COALESCE conditions, the empty-string substitution and the UPDATE stay the same. No new test is needed; the existing suites should pass unchanged, and a format check should come back clean.